When the analysis tool splits the voices of a single mixed track, it measures how clearly they came apart. That measurement is lost today. The plan file the studio reads has no place for it, so the studio cannot warn the user that two voices may have been merged or that one voice may have been split. The plan reader should accept this optional block under the diarization section and keep every value in it. Plans made per microphone, and older plans without the block, must still load.

The plan reader turns the diarization object into a struct with speaker count, camera switches and segments. It has nothing for a "separation" object, so any such block in the document is dropped. The analysis side now writes that block for mixed tracks, with speakers, join_margin, an optional split_margin, and snr_db. I want the reader to parse it into an optional VoiceSeparation on the diarization struct. The studio project and the details sheet can then show a note such as "voices may be merged". The block is optional because it is absent per microphone and in older plans, but once it is present its fields follow the writer's contract. Only split_margin may be missing. speakers, join_margin and snr_db are required, and a missing one should fail with the usual path-qualified message rather than silently taking a default.

The reader tests need three things. First, the full-document fixture gains a separation object, and the expected plan gains a matching VoiceSeparation of 2 speakers with margins 0.75 and 0.12 and an SNR of 14.5, so the equality check covers every field. Second, the smallest document must come back with no separation at all. Third, the fault table gets a case that deletes /diarization/separation/join_margin and expects "diarization.separation.join_margin: required value is missing". That case confirms that errors inside the nested object report the right path, and that a field the contract requires is really enforced.